When a script path turns out to be a FIFO, a folder, a device such as /dev/zero, or a file over the 4 MiB cap, the user is told "File contains no data or corrupt file …". That wrongly suggests their script is damaged. The message should instead say what the path actually is and that it is not a script file, so the user can fix the path.

Today readScriptFile merges the NotRegular and TooLarge cases from readRegularFile into one branch. Both go to corruptScriptMessage, so a pipe, a folder, /dev/urandom and an oversized file all get the same "corrupt file" text. The main cause is that the read result only records NotRegular and drops the stat mode. I will keep the file type from st_mode in the result, for both the stat check and the later fstat check. A helper then turns it into words: "a folder", "a device", "a pipe (FIFO)", "a socket", or a generic fallback. TooLarge gets its own text, "larger than N MiB", with N taken from kMaxScriptBytes so the message follows the constant. Both cases share one "Cannot open file "…": it is …, not a script file." message. Genuinely damaged content keeps its existing messages.

Symlinks to a FIFO should still be reported as a pipe, since stat follows the link. The ScriptFile test should pin the exact text for each case: the FIFO, the link to it, the folder, the huge file, /dev/zero and /dev/urandom. It should also check that the page table stays untouched. The start-up wall test that expects these dialog errors needs the new text too.